The shelf drag-out test waits for the drag to start by polling an atomic flag in a sleep loop from the pointer thread. This is slow, coarse-grained and wasteful. The wait should wake as soon as the drag source reports it has started, and it should still give up after a bounded timeout so the drop gesture proceeds. That keeps the test responsive and predictable.

Right now the pointer thread presses and moves the cursor with xtest, then polls `started` up to 200 times with a 25 ms sleep between checks before moving to the drop point. The `dragStarted` handler, which runs on the Qt side, just sets the atomic to true. The pointer thread therefore sees the flag up to 25 ms late, and the loop is a hand-rolled timeout. A condition variable fits better. I guard a plain bool with a mutex, and the `dragStarted` lambda takes the lock, sets the flag and calls `notify_all`. The pointer thread then waits with `wait_for` and a predicate under a `unique_lock`, capped at five seconds, which matches the old bound of 200 × 25 ms.

The predicate covers both spurious wakeups and the case where the signal fires before the thread starts waiting. I scope the lock to a block so it is released before the later xtest calls, and the handler never blocks behind them. If the wait times out, behaviour is the same as before: the thread moves on to the drop, and the test's later checks decide the outcome. `driven` stays atomic because nothing waits on it. The connection now captures by reference, and the mutex and condition variable live on this function's stack. The pointer thread is probably joined and the connection torn down before return, but I still need to check that.